When an RS-422 deck is playing, polling every 30 ms drifts against the deck's frames. Sometimes the same frame gets read twice, and then the displayed time code lags by a whole cycle. A playing deck should be read once per frame, right after each new frame becomes readable.

Today the polling thread starts a cycle sleeptime after the previous one began. For RS-422 that is 30 ms, and each cycle outside review mode sends CommandB8 for the time code. At 30 frames a second a frame lasts about 33.3 ms, so the fixed cadence slips against the deck. Every so often two requests land inside the same frame, and the next new frame is not picked up until a cycle later. Shortening sleeptime would only trade this for more traffic and still leave duplicates. I want the cycle to follow the deck's own frame boundaries. The plan is to have poll read the time code through the VCR and feed each frame number, with when it was asked, into a FramePhase. FramePhase learns the phase and is told the frame length from the time base. Review mode and LANC keep the fixed grid, and review mode makes the phase forget what it learnt.

nextCycle asks FramePhase for the next request time. It searches from half a frame after the last cycle. The margin is a millisecond plus however much a frame exceeds sleeptime, because that shortfall is how precisely the phase could be learnt. Until a phase is known it falls back to the grid. The header needs lanc_ and phase_, and only the polling thread touches phase_. A test should start a simulated deck playing and skip the first learning cycles. It should then check that consecutive time code replies are always different frames, and that the median gap is close to 1000/30 ms.